The headless command-line build does not hand Ctrl-\ (SIGQUIT) on to the build script. The script leads its own process group, away from the terminal's keys, so a quit from the terminal never reaches it. SIGQUIT should be relayed like Ctrl-C, hang-up and SIGTERM, and the installer should then end the same way.

RunHeadlessBuild builds a SignalRelay for SIGINT, SIGTERM and SIGHUP and passes it to runHeadlessWithError. The script runs in its own process group, so the terminal's signals land only on the installer, and the relay forwards them to the group. SIGQUIT is not in that set. So Ctrl-\ hits only the installer and, by default, ends it with a core dump. The script then keeps running without the installer until the supervisor ends it. The supervisor from makeTask is probably meant to clean that up, but the relay gives a prompt, orderly stop.

The fix is to add SIGQUIT to the relay's set and to name Ctrl-\ in the comment beside it. Nothing else should need to change, since the relay already forwards whatever it catches, sends SIGKILL 8 seconds after the first signal, and lets the installer end the same way. A test should send SIGQUIT to the headless installer mid-build. It should check that the script's process group gets it, that no process of the group is left afterwards, and that the installer ends by SIGQUIT.